The vote server serves at most ten datagrams per poll. When many clients on a LAN vote at once, the rest wait for later polls, so votes land late and bursts back up. A large burst can also overflow the socket's default receive buffer, and the kernel drops those datagrams without any notice. Every waiting datagram should be served in the poll it arrives in, with a ceiling that keeps a flood from holding the loop. The socket should have room for a large burst, and the operator should be told once when the system limit leaves it too small.

Today VoteIntake::read runs two limits. It stops after kMaxDatagramsPerPoll (10) accepted-or-ignored datagrams, or after kMaxDatagramsReadPerPoll (1000) reads, with dropped datagrams counting only toward the second. The ten-cap is what delays inside senders. The veth test has to poll a second time to see the last two votes. I'll collapse this to a single ceiling: kMaxDatagramsPerPoll becomes 1000 and covers dropped datagrams too, and the `counted` bookkeeping goes. The model in the property test should mirror this, and the veth test should then expect all 12 inside votes from one poll.

Serving more per poll does not help if the kernel discards the burst first. So after open I'll ask for a receive buffer through a new virtual on UdpSocket. It is sized for 2000 clients at about 832 bytes of kernel cost per small datagram. On POSIX the kernel doubles what is set, capped by rmem_max, and reports the doubled value. So I pass half of the wanted size and read the result back with getsockopt. If the grant falls short I log once at Info, with the rough number of datagrams that fit, and point to net.core.rmem_max. A small LAN doesn't need the room, so this is not an error. The fake and queue sockets need the method too, and the fake should honour a limit so a test can cover the short-grant message being logged only once.